The level editor's panel falls short in a few ways. With German or Polish selected, several label and button captions are much longer than the English ones, so they get clipped or run into the edit beside them. The number edits only limit how many characters can be typed, so letters and values above 255 still get in. Nothing tells the user which cell is under the mouse. The demo indicator also stays enabled when the editor is not active. I want captions that fit in every language, digit-only edits that reject bad input straight away, and a line below the panel naming the cell under the mouse.

Right now each panel edit's textEdited handler does one check. It refuses typed text that is longer than the field's maxLength and also longer than the previous text, and then puts the last accepted text back. Anything else is stored in lastTexts_ and passed to the edited callback, which on the form side just writes the string into the editor's panel texts. So "1a" or "999" get through, and the decision sits in the widget code, where it can only be tested through Qt. I want the widget to ask the model and obey the answer. The callback becomes a bool: false means the edit restores lastTexts_ and moves the cursor back one step, clamped at zero. True means the text is remembered. The rule itself, digits only, the length limit only while the text grows (so a loaded 200 stays whole in a two-digit edit), and a value no higher than 255, probably belongs in a model function that I can unit-test directly. The form's callback then types the text through the model and updates the undo actions.

The clipping comes from fixed geometry sized for English. Widening the panel isn't an option, because the layout is fixed. So each caption has to adapt to the room it has. For a label, that room is the distance from its labelX to the edit it names, minus two pixels. I try a 10-pixel font at stretch 100 down to 85. If nothing fits, and the text has a space and wraps into at most two lines of 9-pixel text, I wrap it and centre the block on the label's row. The top is never allowed above kEditorSurfaceBottom (472), so a wrapped label can't climb onto the drawing surface. As a last resort I narrow and shrink the font through a general search, from a starting size down to 7 pixels with stretch 100 down to 60. That search returns the smallest font if even that does not fit, so very long text can still clip, but only in extreme cases. Buttons use the same search from 11 pixels, with the button width minus 8 for its frame. I prefer wrapping over heavy narrowing for labels because two readable lines beat one squashed line.

This fitting has to run whenever captions change. The constructor calls it once with the English captions. The header notes that it should run again after a language change, and I still need to check that the window's language routine actually calls it after setting the texts.

The cursor line is a plain label at y 530, as wide as the client area minus 16. The client height therefore grows from 530 to 546 in the shared header. ShowCursorLine only calls setText when the text differs, because it will be called on every mouse move.

In SetActive, DRadio was excluded from enabling and disabling altogether, so it stayed enabled outside the editor. Now it is disabled when inactive, and when active its enabled state is still left to the cave's demo. I also add ForwardsKeys so the form can install its event filter on the edits that aren't already key-forwarding.

Tests should pin down the acceptance rule: letters refused, 256 refused, empty accepted, an over-long loaded value kept while deleting from it. They should also check that SetActive(false) disables DRadio, and that a long caption gives a label that fits inside its room and never starts above 472.